The bars between the main window's panes are too thin to grab easily, because the style draws them only a few pixels wide. Dragging to resize the left column, the folder tree or the file list takes careful aiming. Make these dividers wide enough to catch on the first try.

In CreateClient the frame builds two splitters: outer_, horizontal, holding inner_ and the file list, and inner_, vertical, inside it. Both are set non-collapsible, but neither sets a handle width, so the style chooses one. Styles usually make that two to four pixels, which is an awkward target for the mouse. The fix is to call setHandleWidth on both splitters with one shared width. I'll keep that width as a class constant next to kMinTreePaneWidth and kMinFolderTreeHeight, so every layout size stays in one place. I'll use 8 pixels, which is easy to hit without wasting much space.

A stylesheet would also work, but it can clash with the native look. A direct call on each splitter is simpler and stays local. A wider handle takes a few pixels away from the panes. That is probably fine alongside the minimum sizes, but a saved splitter state should still restore cleanly, and I should check that. A test should build the frame and check that both outerSplitter and innerSplitter report the new handleWidth.